Saving the options file already guards against a half-written file: the new contents go to a temporary file, are synced, and only then replace the old file. That logic exists only inside the options save, so other settings files cannot get the same protection without copying it. I want the guarantee reusable for any settings file, with options saving keeping the same behaviour.

Today `save_options` does everything itself. It builds both the real path and an "options.txt.new" path through `data_path` into 4096-byte buffers, and opens the temporary file. It writes each `jj` entry with `fprintf` as "%i ". It then flushes, calls `fsync`, closes, and renames over the old file, removing the temporary file if any step fails. The write-sync-rename part has nothing to do with options. I will move it into a shared routine in the data-file module that takes a name and a byte buffer. That routine derives the temporary name by appending ".new" to the resolved path, instead of calling `data_path` a second time. `<unistd.h>` is then no longer needed here.

Because the shared routine takes bytes, `save_options` has to format everything first. A "%i" value takes at most 11 characters, plus the space, so a static buffer of `OPTIONS_COUNT * 12 + 1` always holds the full text. The `snprintf` return values therefore add up to the real length. Tests should check three things. The saved file reads back as the same space-separated values. A failed open or rename returns false and leaves the old file intact. No ".new" file is left behind afterwards.